Some display systems keep window placement and stay-on-top to themselves: the compositor decides. Today the form model assumes every backend honours a form's left/top and top_most. Backends need a way to say what they support, so windows stop expecting unsupported properties to take effect.

Right now Backend is only a set of change hooks, FormChanged and ControlChanged among them. Nothing lets a backend tell the model that it cannot put a window at a form's left and top, or keep it above the others when Form::top_most is set. On a compositor that owns placement, the model would keep expecting those properties to stick. I'll give Backend a virtual Capabilities() that returns a small struct with two flags, place_windows and keep_on_top. Both default to true, and the base implementation returns the defaults. That way existing backends stay as they are unless they override it.

I prefer one capabilities struct over separate virtual queries. It reads as the backend's declaration of what it implements, and new flags can be added later without touching every backend. FltkBackend overrides it anyway and declares both true, since an X window manager honours placement and keep-above. The callers that set position or top_most still need a look so they respect the flags. A test should check that a backend reporting false leaves left/top and top_most alone rather than expecting them to apply.